In the TV loading tests, every test that checks the loader against data produced by the TV payload writer repeats the same few lines: build the payload from a TvSource, fail the test with the writer's error text if building fails, then write the result into the scratch chanels.dat. It is already duplicated in WriterRoundTrip and WrittenTextsLongerThanTheProgramReadsAreCut, and more writer-based tests are likely to follow. I want a single shared way in the fixture to put a source through the writer into the file, with the same failure reporting, so the tests stay short and consistent.

Right now the TvLoad fixture has a put taking a raw QByteArray payload, which packs it into a container and writes it to chanels.dat under the scratch home. The writer-based tests each declare a payload and an error string, call buildTvPayload with an ASSERT_TRUE that streams the error on failure, and then call put. That is the same sequence twice, and the repetition will grow with each new writer test.

I'll add an overload of put that takes a const TvSource&, does the build-and-assert inside, and then hands the payload to the existing put. Overloading keeps the name natural at the call sites. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not the test, so a failed build would otherwise let the test go on and load whatever file happened to be there. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. That is also why the helper returns void: gtest's ASSERT macros require a void-returning function.

In WriterRoundTrip, the end of the test still calls buildTvPayload directly, to check that a name not representable in cp1251 is rejected and that the error mentions "1251". That part needs the payload and error variables, so I'll declare them locally just before that check now that the top of the test no longer does. Behaviour should otherwise stay the same: the same channels, blocks and long texts go through the same writer and loader, and the existing expectations on channel count, programme count and truncation still pin the round trip down. No new test is needed, since this is only a refactor of the fixture.